A length-framed network handle cannot serve a read asking for more bytes than the receive limit. Once the buffer is "full" it takes in nothing more, so the read keeps failing and the data never arrives. A large read should succeed, while flood protection stays for ordinary reads.

Today `RecvSocket` stops pulling framed messages out of the socket when the ring already holds data and `dataLength + length` would exceed `g_NetworkReceiveLimit`. `RecvCommon` then fails with -1 whenever `dataLength < n`. If a program asks for more than the limit, the ring stops short of `n` and the read can never succeed. Raising or dropping the global limit would undo the flood bound for everyone. Instead, I want each record to remember how much the program is waiting for, in a field on the record, probably starting at zero. The effective cap becomes the larger of the global limit and that wanted amount.

On a short read I record `n` only if it is larger than what is already wanted, and pull again before failing. After a successful read I reset the wanted amount to zero so the normal bound returns. The ring's own capacity under a bigger fill still needs a look. The test should send three 10K frames, read 20K in one call, and then see exactly the remaining 10K buffered.